The test helper that runs a tool inside a temporary directory always feeds the tool from its own captured input file. Some tests need the tool's standard input to come from another path, such as a different file or a device. They need a way to choose that source per call.

CToolDir::Run writes the given input string to ".stdin" inside the tool directory. It builds a shell command that changes into m_strDir, optionally drops privileges when unprivileged is set and geteuid() is 0, and appends each argument single-quoted. It then runs it with standard input fixed to ".stdin", output to the caller's out name, and errors to ".stderr". Because the input redirection is hard-coded, a test cannot point the tool at any other source. I plan to add a trailing parameter, in, and redirect from it instead. The declaration can probably default it to ".stdin" so existing callers keep the current behaviour.

Like out, the value goes into the command unquoted and is resolved relative to m_strDir after the cd. Callers should therefore pass simple names or absolute paths without spaces or quotes. The input string is still written to ".stdin" on every call, even when in points elsewhere. That is harmless, but it means a custom in ignores input. The header declaration and any default need updating. A test should check that a non-default in is what the tool actually reads, and that the default still reads the written input.